Loading a JPEG picture and using it costs more decoding than it should. Asking for the picture's size decodes it in colour, and so does every run, even a run without colours. The colour form is only needed when the picture is shown or a run uses colours. A picture should be decoded in gray once, when it is loaded, and that gray should be kept for every run. It should be decoded in colour only the first time it is shown, and that colour kept too. Files that loading refuses today must still be refused, with the same message.

Today the JPEG graphic keeps the file's bytes. It is shown in colour and a run takes its grayscale decoding. In PictureSource, OriginalSize asks the graphic for Display() just to read a width and height. TakeAsBitmap also calls Display() every time, to get the colours, whether or not the run wants them. So a gray run, and even a size query, forces a colour decoding. The graphic probably decodes again on each call rather than keeping what it made. The fix has two parts. The graphic decodes gray at load and keeps that bitmap, and it decodes colour lazily on the first Display() and keeps that as well. PictureSource then reads the size from AsBitmap() and takes colours only when ColourRow is first called. A flag records that the colours were taken, so a gray picture still ends with no colours after one look.

There is a catch. Loading is where a bad file used to be refused, and it was refused by the colour decoding. libjpeg upsamples only by whole factors. A grayscale decoding of a YCbCr file never touches the chroma, so a file with luma 3 x 1 and chroma 2 x 1 decodes fine in gray but fails in colour with "Fractional sampling not implemented yet". If loading decodes only gray, such a file would start loading where it was refused before, and then fail later when shown. I don't want to decode in colour at load just for this, because that undoes the point. Instead, after the header is read, I check the sampling factors: every component's factors must be positive and must divide the maximum. If that check fails during a load, the decoding stops early and reports that it stopped. The load then refuses the file with libjpeg's own reason, probably by letting the colour decoding of those bytes speak, so the message stays exactly the same.

To count decodings, I add a process-wide atomic counter, incremented in DecodeBytes, and expose it as JpegDecodings() for tests and benchmarks.

The tests should pin down several things. Loading costs exactly one decoding. AsBitmap returns the same bitmap on repeated calls, with no further decoding. Display costs exactly one more, returns the same bitmap twice, and leaves the gray untouched. Both forms must still match the reference gray and colour images, for baseline, gray, progressive and corrupt-data files. The patched fractional file must fail Color, pass Gray, and be refused by ReadJpegGraphic with the exact message. An unpatched file must still load. At the PictureSource level, gray runs, the cell count and scaled runs must not decode again, and the first colour run must decode exactly once.